The score panel's caption, with the player's name, "'s Score " and the total, is assembled as English text in the game logic. The window then has to split it back apart by byte count. The wording should belong to the window, so the logic hands over only the name and the total.

Today resultScreen picks the player by pFinishedGame and builds the caption itself. It runs cutChars on the name plus "'s Score " to 39 characters and appends grandTotalText. It records nameBytes so that EndGame in the window can take the caption apart with substr and pass the name part and the rest to setPlayerScore. That puts user-facing wording in the core and makes the window undo a join the core just made. The ready notice and yes/no questions in other code are being moved to the window the same way, so this follows suit.

I'll give ResultScreen plain name and total fields. The 39-character limit stays public as a constant beside it, so the window's caption builder can cut the name and score words together to it while keeping the total whole. EndGame and the game test need updating. The test should pin name "Ada" and total "4" separately. The hideNewGame and 425 width rules are untouched.